The text helper source should include the standard headers it needs directly instead of relying on other headers to pull them in. The one-line cases in the HTML-escaping switch should follow the usual layout. Escaped output must not change, because generated pages depend on it.

This file probably uses fixed-width integer types or standard utilities such as std::move somewhere below the parts I am touching. It gets them only through other headers, so a change to those headers could break the build. I will include <cstdint> and <utility> right after "texthelpers.h". I still need to check that each one is really used. Adding them where used is better than adding them to the header, which would push them onto every file that includes it.

EscapeHTML currently puts each case and its break on one line. I will give each case label, assignment and break its own line, and the default its own line too. This is layout only. The four mappings (", &, < and > to their entities) and the pass-through of every other character stay exactly as they are. Existing tests for EscapeHTML should still pass unchanged. They are worth keeping, since page text escaping probably goes through this function.